The transfer store's start-up handling trusts clocks and file states that it should not. A clock set forward makes a pending transfer look older than it is, because its age partly comes from file times. When an older copy of the store file, such as one restored from a backup, replaces the current one, its records get booked or given back from counts or missing names. When the file is missing, or something other than a regular file sits at its name, the program says nothing. The store should detect each of these cases at start, leave doubtful transfers unclear, and tell the user.

Today `Memory::seen` records two things for each record: the elapsed time when this run first saw it, and, for records found on file, the file's mtime. `ProvenAgeMs` then takes the larger of two ages. One is measured on the monotonic clock. The other is `fileSystemNowMs` minus that mtime. `Load` checks `QFileInfo::isFile()` and returns 0 if that fails. It runs `decideGone(Look::Start)` and counts the entries. `lookAtStart` treats a booking mark that is missing from the form's list as proof that the transfer was never booked.

Each of these trusts something that can lie. A file time and the folder's "now" both come from clocks that may have been set forward, so a fresh record can look old enough to be judged. A record's age must grow only on the boot's monotonic clock. It also has to survive a program restart within the same boot, so the first sight of a record is shared through `ComputerMemory` rather than kept in this run alone. Across a restart, `ProvenAgeMs` takes the earlier of this run's sight and the shared one. For the same reason, `provablyGone` should compare against time since this boot began, not against wall-clock seconds since boot. An older copy of the file brings back records that were already settled. Its counts and missing names say nothing about them, yet the present `decideGone` would act on them.

I drop the mtime approach and the `keepNamesMadeBeforeMs` lineage heuristic rather than patch them. The lineage heuristic compares times from different computers' clocks. With them goes `MarksOnFile`. Instead, `ComputerMemory` remembers the line of each store that this computer last read or wrote. The keeper can then report `Found::Older`. At start, `settleOlderCopy` marks done only the records whose bookings the list actually names or marks settled. Everything else stays lost and unclear, and the copy is always written as a new line so it never decides twice. For a later, non-start look at an older copy I decide nothing. A missing file that the computer knew becomes `gone`. Something else at the name, such as a link, folder or pipe, is reported as unreadable and is never written over. `RecordStore::atName` separates these cases.

There are several edge cases. In `Add`, the first sight is noted before the write, so a kill just after the write still leaves the record known. That makes the recorded sight a few milliseconds early, which the comment says is well inside the minute the hold adds. The id can change after noting, because another program took it, so I note the final id again. A name pushed out of the list by later bookings proves nothing, so `lookAtStart` marks the record unclear when `OutputEvidence::absenceProves` says the absence is not conclusive. The locked-file fallback at start should report a non-damage read error as unreadable. It should not run when the store turned out to be an older copy.

Callers need more than a count now, so `LoadAtStart` returns an `AtStart` carrying gone, unreadable, older, left and unclear. `Load` stays as a thin wrapper. The user-facing texts are `GoneText`, `OlderText` with its unclear count, `UnreadableConsequenceText` and `StandsUnread`. The Keeping traits swap `exists` for `atName`, `ageOf`, `noteLine` and `noteGone`, and the outputs store gets the same. The test seam `ScopedRunPause` moves into `RecordStore`, keyed by store, so that both stores share one pause point. Its existing users probably need updating.

Tests should pin down several things. A record's proven age must not jump when the system clock moves forward. An age noted by an earlier program of the same boot must carry over. A restored older file must produce `older`, with only list-named records settled and the rest unclear. A deleted known file must give `gone` once. A directory or symlink at the name must give `unreadable` and be left untouched. A pushed-out mark must leave the transfer unclear rather than dropped or given back.